Packing only accepts JPEG and PNG pictures. Photos from phones and the web often come as HEIC, HEIF, AVIF or WebP, and users have to convert them by hand first. Colours are also wrong on the screensaver when a JPEG carries a colour profile other than sRGB, because its pixels go in unconverted. Date captions never work for PNG pictures. Packing should accept .heic, .heif, .avif and .webp files and encode them as JPEG. Every slide's colours should end up in sRGB, and dates and orientation should come from a picture's Exif data in whatever format it arrives.

At present the caller decides each picture's format from its extension and passes a `png` flag through `PrepareSlide`, `PreparePair`, `SeenSize`, `CaptionOf` and `DecodeUpright`. PNG goes through `ReadPngPicture`, and JPEG is decoded with `DecodeJpeg` into the thread's scratch bitmap. `KeptMarkers` copies Exif data, marked upright, and any ICC_PROFILE APP2 segment into re-encoded JPEGs. So a wide-gamut JPEG keeps its profile, and the screensaver presumably ignores it. `CaptionOf` gives PNG no date at all, because only `JpegExifTiff` knows where Exif lives. `SeenSize` hand-parses the first megabyte for a PNG IHDR or a JPEG frame marker. Every one of these points would need a new branch for each new format, which is why I am not adding HEIF and WebP as more flags.

Instead I open one `pictures::PictureDecoder` from the file's content with `OpenPicture` and let its `Info()` carry format, size, orientation, Exif bytes, colour description and notes. `FactsOf` fills a `PreparedSlide` from that header. `Decode` now takes the decoder and still fills the per-thread scratch bitmap. Captions read dates from `info.exif` for every format. `SeenSize` uses the same header. Some formats keep their header behind the pixels, so it reads the whole file. A `PictureError` or `bad_alloc` there becomes `nullopt`, as an unreadable header did before.

Colour is handled right after decoding, in all three paths: unlaid JPEG, other formats, and composed or paired slides. An `SrgbConversion` is built from the decoder's colour info and applied to the stored bitmap. It records `slide.recoloured` and adds `kUnusableProfileNote` when the profile cannot be used. A recoloured JPEG can no longer go in as it is or be turned losslessly, since its bytes no longer match its pixels. Those paths therefore fall through to re-encoding. `KeptMarkers` gains a flag so the ICC profile is dropped once the colours are sRGB, while Exif is still kept. When a lossless turn does happen, I clear the stored bitmap before decoding the turned file into the same scratch memory, so two photos' worth of pixels are never held at once.

Non-JPEG pictures go through `PrepareOther`. They are scaled if they exceed the fit box and turned if upright is asked. They are then encoded with their Exif wrapped as an APP1 segment, which means prefixing the "Exif\0\0" header. If the payload would exceed 65533 bytes, the Exif is left out rather than failing the encode. The tag is marked upright when the pixels were turned. For HEIF and AVIF it is always marked upright, probably because those decoders already apply the container's transforms and the Exif orientation must not be applied a second time. PNG still reports `FromPng`, and the rest report a new `Converted` change.

Error handling in `Guarded` changes too. Since `OpenPicture` throws `PictureError` for any format, that catch moves ahead of the engine errors. The old `dynamic_cast` suggests `AuthoringError` derives from `PictureError`, so an explicit `AuthoringError` rethrow now comes first to keep it from being rewrapped. Outside this file, the header loses the `png` parameters and gains `format`, `recoloured` and `Converted`. The pack code needs the outcome mapping, a new input kind for the new extensions and the `recoloured` result. The tool's help text and tally need updating. The pack's size pre-check that looks for PNG inputs also needs a look, since recoloured JPEGs now change size as well.

Tests should pin down several things. A PNG with eXIf gets a date caption. A JPEG with a non-sRGB profile is re-encoded, comes out with no ICC segment and has `recoloured` set, even when it needs no turn. An sRGB JPEG with orientation 1 still goes in byte for byte. An unusable profile yields the note. A HEIF picture's Exif comes out marked upright. Oversized Exif is dropped rather than failing the encode. `SeenSize` reports turned sizes for the new formats and `nullopt` for garbage.